Today the downloader treats every download like an HTTP/1.1 request. The worker count caps all downloads at once, even when a host speaks HTTP/2 and could carry many requests over one connection, so those sites download far slower than they could. Users want requests multiplexed on HTTP/2 and a setting to bound how many go at once. The help text should say what workers and the wait really control.

At present `--workers` is described as "downloads at once, 1 to 15", and `-w,--wait` as a pause "between two requests of one worker". The project runs a fixed `kWorkerCount` of 50 on the pool. Both texts assume one request per connection. Once HTTP/2 multiplexing goes in, workers no longer means downloads at once. It means connections to a host, which is also the download count over HTTP/1.1 until a host shows it multiplexes. So I am rewording `--workers` to say that. I am also adding a `--max-streams` setting, "requests at once on one HTTP/2 connection, 1 to 128", with a default of 32 and 1 meaning one at a time. It is backed by a new `maxStreams` field in `DownloadOptions`.

The wait needs a clear meaning too. With streams in flight, a per-worker pause is meaningless, so a wait now means one request at a time. Its help text and the field comment should both say so. I am registering max-streams through `settings.Value`, like the politeness options, instead of as a plain `add_option`, so it persists as a setting. I still need to check that its 1 to 128 range is enforced wherever the value is read. On the project side, `kWorkerCount` grows to 256 so the pool can hold every possible transfer in flight. `SetWorkers`, `NoteMultiplexed` and `ApplyConcurrency` adjust concurrency at run time.

Tests should pin down three things. A value outside 1 to 128 for max-streams is rejected or clamped. A non-zero wait forces one request at a time even on HTTP/2. Before multiplexing is noticed, concurrency stays at the worker count.